When a new preview render arrives, the view drops the previous rendered and display bitmaps on the GUI thread. For large designs, freeing those images takes milliseconds each time. That makes the interface stutter whenever the preview updates. The old bitmaps should be freed off the GUI thread, on the background renderer's thread, so showing a fresh preview stays cheap. What appears on screen and when it appears should not change.

Today CNacreformView::ShowRender assigns the new images over m_renderedImage and m_displayImage. The old QImage data is freed right there on the GUI thread when its last reference goes. The worker loop in CPreviewRenderer::Run only wakes for m_stop or a pending request, so there is nowhere else to send that work. My plan is to have the view hand the outgoing pair to the renderer by swapping them out with std::exchange. The renderer queues them in a mutex-guarded vector and notifies the condition variable. The wait predicate also has to wake when that vector is non-empty.

Inside the lock I swap both m_pending and m_released into locals, making the request an optional. Outside the lock I clear the released images and skip rendering when no request came. That way deallocation never happens under m_mutex, where Request or Cancel would have to wait on it. I considered a separate thread just for freeing, but the existing worker is idle most of the time, and reusing it needs only a vector. On stop the worker returns without clearing. Any queued images are then freed by the renderer's destructor, which is probably fine. The header needs <vector>, and the view needs <utility>. A test should check that a Release call alone wakes the worker without producing a Deliver, and that a request queued together with releases still renders.